The stock item form sheet has its colours written directly into the code: white fields, slate borders, blue accents, a red error box, and grey hint icons and captions. The rest of the app is moving to one shared palette, so this sheet ignores it. With any palette other than the built-in light one, the sheet keeps its own whites and blues and looks out of place. Every part of the sheet should take its colours from the app's theme: inputs, title, error box, image tile, buttons, captions and the placeholder preview. The layout and behaviour must stay the same.

Today every colour in the sheet is a literal. The shared input stylesheet `kFormStyle` uses white backgrounds, an #E2E8F0 outline, #0F172A text and a #19A7FF focus border. The title, error box, image tile, tile captions and field captions each build their own inline stylesheets with hex values. The Choose, optional-details and Save buttons pass "#19A7FF" into `ButtonStyle`. Leading icons on line edits are tinted with a file-local `kHint`. The placeholder preview is filled with a hard-coded pale blue and uses `kBlue` for its icon. None of this can follow the app theme that the stock item screen and the report screens are being moved onto.

The fix follows the approach used on those other screens. I include the theme header and, wherever a hex literal sits inside a stylesheet, I splice in `AppColors::css` of the matching role. I replace the `QColor` literals with `AppColors::color`. The mapping is mostly direct: white becomes surface, the slate outline becomes border, dark text becomes ink, #19A7FF becomes focus, red becomes danger, grey status text becomes mutedInk, the hint grey becomes hint, and the pale blue preview fill becomes accentFaint. The #334155 field captions fold into ink. The error box uses dangerSoft for both its fill and its border, so the old separate #FECDCA outline goes away. That is a visible change, and I should check whether the palette has a better token for it.

For the buttons I drop the colour argument and call `ButtonStyle::outlined()`, `text()` and `filled()` with no argument. This relies on those helpers having overloads or default arguments that pick up the theme accent. That still needs a look before I rely on it; passing `AppColors::css(AppColors::focus)` explicitly would be the fallback. The Save button's white icon and ring stay white, because they sit on the filled accent.

I could have given widgets a theme-role property, as the other screens do for cards and muted labels. But the sheet's styles are selector-based and specific: `QFrame#errorBox`, `QFrame#imageTile`, and the combined input rule with its focus state. Keeping the existing stylesheets and only substituting colours changes the least and keeps the object names and accessibility strings tests depend on. After this, `kHint` has no users and can go.

One edge case: `kFormStyle` is a namespace-scope constant, so it now calls into `AppColors` during static initialisation. If those colours are themselves statics in another translation unit, initialisation order could bite. I need to confirm they are constexpr or function-local. Also, all these stylesheets are evaluated once, at construction or first use, so switching theme at runtime would not restyle an open sheet, and `kFormStyle` would keep the palette it first saw. That matches how the rest of the migration behaves, but I should keep it in mind.

A test should build the sheet and check that the input, error-box and tile stylesheets contain the palette's css for surface, border, dangerSoft and focus rather than the old literals. It should check that the title and caption labels carry ink and the image status label carries mutedInk. It should render the preview with no image and sample the fill at a corner-safe point to confirm it matches accentFaint. It should also confirm that the object names "sheetTitle", "errorBox", "imageTile", "Choose" and "optionalDetails" are unchanged.